When a photographer exports a photo again after its album has already been uploaded, the app should notice that the album has changed. The album card should show it as not yet on Drive, and the automatic Drive sync should upload the new version into the same Drive file, so the Drive file id and the public links clients already have stay the same. Once the sync finishes, the album should no longer show as pending, and later ticks should find nothing left to upload. This whole path needs an end-to-end test that uses the real upload job.

The existing trigger tests already cover an album whose files changed since its upload: it shows as pending and the sync takes it. Nothing yet runs the whole path with the real job against the emulator and then checks what Drive holds afterwards. The key promise is that a re-exported photo replaces its Drive file in place. Client likes and gallery links point at that file id. If the sync created a new file instead, every existing link would break and the album's folder would keep both versions.

I'll set the test up in the UploadTriggersTest fixture with one album of one photo. I stop the window's auto_drive_sync_timer so only the test's own calls to auto_sync_drive_albums run. The first tick with auto_sync_drive on starts the job (running_album() is 1), and I wait until it is idle. From then on I treat sent_photos(1) as the record of what went up, expecting one entry. The emulator serves the whole suite, so I can't count every Drive file. I filter to untrashed files whose only parent is the album's own drive_original_folder_id, taken from the record, and expect exactly one. I keep its id and the published album's "images" array so I can compare them later. Before going on, I wait for the UploadChangeWatch to stop being busy and confirm changed_albums is empty, so the first upload doesn't itself read as a change.

Next I simulate the re-export. I turn the sync off first so the tick only checks and doesn't upload, which lets me look at the card in its pending state. I overwrite img0.jpg with a small PNG. A different size makes the change unambiguous whatever the watcher compares. A QSignalSpy on the checked signal tells me when the watcher has finished. After that, changed_albums should hold exactly album 1, and the card's drive_badge_text should read " ☁ Chưa up Drive ".

Then I turn the sync back on and tick once. The job should start for album 1. When it finishes there should still be one file in the originals folder with the same id. Its emulator content should equal the local file's bytes, and the published "images" array should be unchanged. That set of checks is what "in place" means here. A fresh upload alongside would fail the count, and a fresh id would fail the id check.

The last part pins down that the record is brought up to date after the replacement. Once the watcher is idle, changed_albums should be empty. One more tick should start no job (running_album() is 0). The badge should go back to " ☁ Đã up ảnh gốc ". Without this, a sync that uploads correctly but never updates what it recorded as sent would re-upload every tick.

The test depends on a few helpers on the window and the emulator: upload_change_watch(), album_card(), drive_badge_text(), emu_->drive_files() with its parents and trashed fields, drive_content() and album(). I still need to check each of these exists in the form the test uses. The selection-sync suite is getting a matching end-to-end test, in which a like given before the replacement still maps to the same file and the new version is copied. So the in-place behaviour is being pinned from both sides.